On the loan and return sheets, clicking "maintenu ?" should open the maintenance lookup for the equipment and serial number typed in the sheet's boxes. Today the click only sends a request up through the sheet registry, so the lookup works only if something else picks that request up. Caption labels can also lose their last line when the fall-back font runs wider than the box they were drawn for. And at shutdown the registry may try to delete sheets the MDI area has already destroyed. The button should just work, captions should stay whole, and closing the application should not touch freed sheets.

Right now the maintenance button's clicked signal is wired to a lambda that emits SheetWindow::maintenanceRequested(this). SheetRegistry re-emits it from its own maintenanceRequested signal, and something further up has to read the serialBox and equipmentBox named in the sheet's facts and run the lookup. That is three hops for a job the sheet can do itself, because it already holds its facts_. So I'm having the click call the maintenance lookup directly. It gets the text of the equipment box, then the serial box, and the sheet as parent. The text comes from the sheet's boxText helper, which I believe already exists. Once the sheet does this, the signal on both SheetWindow and SheetRegistry has nothing left to carry. I'll remove them, along with the connect in SheetRegistry::sheet. Anything else that connected to the registry's signal still needs a look, since those connections will stop compiling.

Pixel geometry is the second thing. The file defines a free function, twipsAtScreenDpi, declared in the sheet window header. It reads the primary screen's logical DPI, falls back to 96, and rounds twips times dpi over 1440. I want this conversion to live in a shared platform layout helper rather than belong to the sheet window. pixelRect and the clientSize_ calculation will go through layout::rect and layout::size. I'll drop the function, its header declaration and the QGuiApplication and QScreen includes. Any other callers of twipsAtScreenDpi need checking. In build(), the local variable called layout would shadow the layout namespace, so I'm renaming it to sheet. That touches the look and controls loop too, but changes no behaviour.

For captions, after setGeometry I'll ask the widget for heightForWidth at its current width. If that is larger than the height it was given, I resize it taller and keep the width, so it grows downward. It never shrinks. A QLabel without word wrap still returns its one-line height from heightForWidth, so such captions keep the rectangle from the layout unless that line is taller than it. That is the behaviour I want. The catch is that a grown caption can overlap whatever sits below it. I accept that over clipping text.

In the registry, sheets_ is currently a plain array of SheetWindow pointers. Sheets living in an MDI area are owned by their subwindow, and the area may delete them before the registry is destroyed. The destructor then reads a dangling pointer when it checks w->parent(). Switching the array to QPointer<SheetWindow> makes those entries null once the sheet dies. The destructor then skips them and deletes only live, parentless sheets through data(). The registry header now needs SheetWindow complete for QPointer, so it includes the sheet window header instead of forward-declaring the class.

Tests should check four things. A sheet's client size and control rectangles should match the shared layout conversion. A word-wrapped caption with more text than its box should end up taller, with the same width. A non-wrapping caption whose line fits its box should keep its layout rectangle. Destroying the MDI area before the registry should not crash. If the lookup can be observed or stubbed, clicking the maintenance button should pass the equipment text first and the serial text second.